A play script keeps counting its steps and waits while the game menu popup slides open or closed. Scripted input therefore fires during the slide and reaches the wrong screen. The script should pause for the whole slide, as it already does during battle animations, so that its input lands on the screen that follows.

In Run_Steps, each poll measures the retrace time that has passed since the last poll. If Battle_Screen_Holds_Input() is true, that time is added to run.resume_at, so the script and its waits stand still through an animation that reads no input. The game popup slide in Animate_Game_Popup is also a loop with no input: Mark_Time, draw, Toggle_Pages, Release_Time. Nothing tells Run_Steps about it, so a script's waits run out mid-slide and its input goes to a screen that is not there yet. The popup module will record that a slide is running and expose this as Game_Popup_Holds_Input(). Here I only add it to the same condition and include the header. Reusing the existing hold keeps the behaviour identical to the battle case. Timing the slide's frame count inside the script would be the other option, and it is more fragile.

The flag has to be set before the frame loop and cleared after it. It also belongs in the popup's Initial_Values, so that a reset never leaves it stuck true. It is probably worth checking whether anything could leave the loop early. A test should run a script whose wait spans an opening slide and check that its next input reaches the popup page after the slide, not before.